The speed-test library is meant to refuse to start when a link, a hard link or a stray file already sits where the test's hidden folder or its file would go. Our Wine checker, though, only covers a normal run and a refusal for lack of free space, so nothing confirms this. I want the checker to gain a mode that plants each of these things in turn. For each one it should confirm that the start answers 0, that nothing runs, and that the planted item and its target are left exactly as they were. Otherwise the library could quietly write into someone else's data.

The checker loads the library, takes its start, status and stop entry points, and confirms that no KestrelSpeedTest folder exists under the root before it begins. It then takes one of two paths. "run" drives a whole test and then a stopped one. "refuse" expects the start to answer 0 when free space is short. The library side now refuses a folder or file whose place is taken by a reparse point, and it always creates the file new. None of that is exercised here yet, so I'm adding a third mode beside the other two and dispatching to it right after the check that no test folder exists.

The new routine needs a decoy to point at. Each round, I create a folder named victim under the root, holding precious.txt with "keep me". Then I plant one of four things. The first is a directory symlink at the test folder pointing at victim. The second is a file symlink at speedtest.dat pointing at precious.txt. The third is a hard link at speedtest.dat to precious.txt. The fourth is a plain file already written at speedtest.dat. The three file cases need the real test folder first, so I create it for every kind except the folder link. I use an enum over the kinds and a small table with a readable description, so each round prints which case it is.

Wine cannot be trusted to make links. Wine 8 makes no reparse points, and CreateSymbolicLinkW may even create a plain file or nothing at all. So I read the attributes of the planted place before doing anything else. If they are invalid, or a link kind lacks FILE_ATTRIBUTE_REPARSE_POINT, I print a skip line and do not count that round. Otherwise a symlink that silently became a regular file would test the wrong thing. To stop the whole mode from passing with nothing tested, I count planted rounds and require at least one. The hard link and the plain file can be made anywhere, so that check should hold even under Wine.

For each counted round I check five things. The start answers 0. The status query also answers 0, meaning nothing runs. The decoy file still reads "keep me". No speedtest.dat appeared inside victim, which catches writes through the folder link. The planted place reports exactly the attributes it had before the start, so the library neither removed nor replaced it; this matters because the library's own cleanup must leave a foreign reparse point alone. For reading I add ReadAll, which returns "(missing)" when the file will not open, so a deleted decoy shows up as a mismatch rather than a crash. WriteAll creates or overwrites the decoy each round.

Cleanup has an order. I call stop after every round, counted or not, in case something did start. Then the link goes before its target. First I delete speedtest.dat. Then I remove the folder with RemoveDirectoryW, and if that fails I try DeleteFileW, since a folder symlink may need either depending on the system. Only after that do I delete precious.txt and remove victim. Deleting the target first would leave a dangling link that could confuse the next round.

The wine script probably still needs a look so it actually invokes the new mode on the mapped volume. I also need to confirm that the dispatch sits before the "refuse" branch and returns on its own, keeping the folder-absence check meaningful for all three modes.